On Windows, the NVMe pass-through only handles what the storage property query can carry, which is Identify and Get Log Page. Every other admin command fails as not supported. That leaves us unable to start or abort a drive's Device Self-test, even though the tool can already read self-test results. Windows 10 1903 and later accept Device Self-test as a protocol command. The pass-through should send it there. When the controller refuses, for example because a test is already running, the caller should get the NVMe status back rather than just a bare I/O error.

Today Win32NvmePassThrough checks that there is a data buffer whenever dataLen is non-zero. It then builds a ProtocolPropertyQuery through BuildQuery and sends it as a property query. That route only covers Identify and Get Log Page. Anything else fails with ERROR_NOT_SUPPORTED, and even on failure the property query never returns an NVMe status, so res.status stays 0. Device Self-test (opcode 0x14) carries no data and is not a query at all, so it cannot go this way. Windows has IOCTL_STORAGE_PROTOCOL_COMMAND for sending a raw NVMe admin command, and builds from 1903 on allow self-test through it.

My plan is a small special case. When the opcode is 0x14, Win32NvmePassThrough hands off to a dedicated sender, and everything else stays on the existing property path. A general protocol-command path that covers any opcode would be tempting, but Windows only allows a short list of commands through, and self-test is the one we need. Because self-test moves no data, I can skip the data-buffer offsets entirely. The sender fills in a STORAGE_PROTOCOL_COMMAND record: version 1, length 84, NVMe protocol type, the adapter-request flag, a 64-byte command, a 64-byte error-info area at offset 144, a 30-second timeout, and CommandSpecific set to admin. The 64-byte NVMe submission entry carries the opcode in byte 0, the NSID at bytes 4 to 7, and cdw10 to cdw15 from byte 40. The ioctl gets the full 208 bytes both in and out. I'm defining the record byte for byte without windows.h, like the existing records, and adding static_asserts for the field offsets and the ioctl code. Where windows.h is available, I also check the code against CTL_CODE(IOCTL_STORAGE_BASE, 0x04F0, METHOD_BUFFERED, read|write).

For errors: success requires both a zero return from the ioctl and ReturnStatus equal to STORAGE_PROTOCOL_STATUS_SUCCESS. In that case I return FixedProtocolReturnData as cdw0. On failure, I read the status from the error-info entry, bytes 12 and 13, shifted right by one to drop the phase tag. If that status is non-zero, I put it in res.status and fail with kErrIo. If it is zero, I fail with the ioctl's own error, or kErrIo if the ioctl reported none. A self-test command with non-zero dataLen is a caller mistake and fails with kErrInvalidParameter. The status-name table should learn 0x011D, "Device Self-test in Progress". Higher up, a NvmeDeviceSelfTest helper and a self-test log reader probably want opening the drive split out into its own function. The header comment also needs updating so it explains both routes.

The test goes through the ioctl hook. It should check the exact ioctl code, the 208-byte in and out lengths, and each header field at its offset. It should check the opcode, the NSID 0xFFFFFFFF, cdw10 = 2, and that dwords 11 to 15 are zero. Then it makes the hook refuse with status 0x011D placed in the error entry and a return of 1117, and expects res.status to come back as 0x011D with the last error set to kErrIo. Finally it sends a self-test with a 4-byte buffer and expects invalid parameter.